The tab editor cannot tell which of its pages it has itself created or changed during an edit, because a page records nothing of that kind. It needs such a mark on each page, and the mark must never be saved with the project or change whether two pages count as the same.

Today a page holds only persistent fields: the title, the page window ID, the page window reference and the unique id. Each setter goes through StoreField and returns a bool, probably whether the value changed. The comparison treats pages as the same when they have the same title and page window ID, and its flags control whether the unique id is kept and the window reference is set or copied. There is nowhere to note that the tab editor has touched a page. I will add a plain bool member that defaults to false, with a getter and a void setter. The setter assigns the member directly instead of using StoreField, so setting the mark is not treated like a change to a stored field. A comment will say that the mark is never stored or compared.

I also need to check the save and load code and the comparison and copy routine, to make sure none of them reads or carries the flag. I am not yet sure whether a copied page should keep the mark, so the copy path needs a look. Tests should check three things: a new page reports the mark as false; setting it leaves the comparison result unchanged; and it does not appear in the saved output.